The simulated power supply used by the worker tests has no way to act out three faults. It cannot answer only some requests late, end reply lines with LF CR, or dribble stray line feeds on the connection. Without these, the tests cannot show that the poll schedule reaches every command, that OFF still goes out promptly, and that each command reports its own outcome against such supplies.

The simulator's header already has knobs for single misbehaviours. delayReply holds a matching reply, floodLines bursts lines, and there are sendUnsolicited and closing after `count` answers. It has nothing for an intermittent delay, a swapped line ending, or a slow trickle of LFs that keeps going while later replies come between them. The new schedule test needs these. It uses "every other reply after the wait" to show that whole polls keep running even when no poll gets all five faults, and the other two to test line-end handling and resync.

I'll add three declarations next to floodLines, following its pattern: a pattern string and a `times` count that defaults to -1 for unlimited. delayEveryOther and dripLineFeeds also take a millisecond value, which is stored in the knob's delayMs. The comments have to be exact. Every other reply means the second, fourth and so on. The replies behind a late one wait, as with delayReply. The drip goes on until the connection closes. The reply-sending code that honours the new knob kinds still needs a look.